Reading templates misbehaves in several ways. The schema check follows whatever addresses a template or schema names (schema-location hints, includes): it may try to connect out, or hang on a file that never delivers, although the program works offline and only its own schema matters. The schema is also recompiled on every check. A template can nest elements without limit. A comment or processing instruction before the root, or inside a value, makes the root or the value go missing, and edits find items by plain text search. Templates that any schema accepts should read and edit correctly, offline, without hangs.

Today loadSchema opens the schema file and hands it to QXmlSchema with a static message handler, and validate runs a QXmlSchemaValidator on the rest of the open template file. Neither sets a network access manager, so any xsi:schemaLocation or xsi:noNamespaceSchemaLocation in the template, or an include in the schema, gets fetched through the library's default access. A loopback listener that never answers, or a FIFO named as a local path, can probably make the check block indefinitely. I want every such request answered from memory: a QNetworkAccessManager subclass whose createRequest ignores the incoming request and serves a data: URL with an empty xs:schema. That adds nothing to our own schema and opens neither a socket nor a file. Both the schema and the validator get it, sharing one never-destroyed handler instance.

Compiling a schema costs more than validating, and the library keeps compiled schemas for the process lifetime anyway, so I cache by absolute path under a mutex, comparing the file's content too so an edited schema is recompiled. The map is heap-allocated and never freed so exit order against the application object is not an issue. I read the file into a QBuffer and compile from that, which also keeps the compile tied to the exact bytes compared.

checkTemplate currently validates from the still-open QFile after reading the first line. I read the whole file into a buffer instead, so the same bytes feed the declaration check, a nesting-depth check via XmlNesting::withinBound, and validation. Too-deep input gets a new TemplateCheck::TooDeep; validTemplate just returns false there because the nesting check reports it itself. loadDocument gets the same bound before setContent, reading bytes first rather than parsing the file directly.

findRoot takes document->firstChild().nextSibling(), assuming the declaration is the first node. With a comment or PI before the root that yields the wrong node, and without a declaration it yields nothing. documentElement() is what is meant; the header comment and the state test cases (CommentBeforeRoot and NoDeclaration now 4) change accordingly. text() takes only the first child as text; I'll join leading text and CDATA children, skip comments and PIs, and stop at the first child element. elementText becomes text() as UTF-8.

The editing side is the largest piece. afterNameElement does indexOf on the literal Name element, which can hit inside a comment, and putValue takes the next "<" through the first "</" after it, which breaks on comments, nested children or a Value that is not next. Rather than patching those searches, I'll scan the content into markup pieces (tags, comments, PIs, CDATA, declarations), honouring quotes and a DOCTYPE's bracketed subset, and match start tags to end tags. findItem locates the first real Name element whose bytes equal the escaped name, takes its parent's direct children and the position after the Name. setItemChild then replaces the last child of the wanted tag, since readers take the last of repeated children, or inserts after Name with the same CRLF and two tabs when asked. Callers of putValue and afterNameElement elsewhere still need a look and must move to the new function.

Tests should pin down: no connection reaches a silent loopback listener and no FIFO blocks the check, whether as an http address, a file URL or a bare path, run in a child process with a timeout so a hang fails rather than stalls; comments and PIs before the root and inside items leave root, values and edits correct; a comment-only document fails to load; and edits replace the last repeated child.